When a discovery starts while an upload answer is still awaited, the handler keeps waiting and the response timer keeps running. A late feedback can then be taken as the upload's answer, or the time-out fires for no reason. Starting a discovery should end that wait and stop the timer. Separately, the feedback handler should take every feedback of the endpoint without needing outside wiring.

Right now FeedbackHandler only receives datagrams because Station::connectWindow wires MainEndpoint::feedback to handleDatagram. The handler is also unaware of a discovery starting. DiscoverySession::begin empties the editor and broadcasts, but m_awaited stays true and Upload's timer, stopped only by answerArrived, keeps counting. The next feedback could then be read as the upload answer. I'll have DiscoverySession emit started just before the broadcast goes out. The handler reacts by clearing m_awaited and emitting a stop signal. Since that signal no longer means an answer came, answerArrived becomes stopResponseTimer, and Upload's connection is renamed to match.

I'll pass MainEndpoint into the constructor and make the feedback connection there, so nobody can build a handler that misses datagrams. That connection then comes out of Station::connectWindow, so it isn't made twice. Tests should check three things. First, a discovery begun during an awaited upload stops the timer and clears the wait. Second, a later feedback is not taken as the upload answer. Third, a handler built with an endpoint receives feedback with no further wiring.